The books-layout upgrade tests open the program's books through a process-wide singleton. Each test then has to close it again in TearDown so the next test starts clean. Other code is moving away from that global state. The books are becoming an ordinary object that a test or window owns, and the session and startup facts go with them. These tests should do the same. Each test should create its own books, open them, and check the layout notice and open state on that instance, with no shared state leaking between tests. The expectations themselves stay exactly as they are.

Right now the BooksLayoutUpgrade fixture includes db/DataModule.h and calls DataModule::instance().open(home.path(), Config()) in each test. It reads isOpen() and layoutNotice() from that same singleton. Because the singleton outlives the fixture, TearDown has to call DataModule::instance().close(), or the next test would find the books already open. The three tests cover three cases: older books gaining the unique number index, repeated voucher numbers being reported and left alone, and books from a newer program being refused untouched.

Elsewhere, opening the books is moving into a Books class from books/Books.h. A fixture can own one as a member; the staff window tests and the main window tests already hold a Books and pass it into windows. Books offers open(path, Config), isOpen(), layoutNotice() and close(). So the natural move here is to give the fixture a `Books books;` member and call through it. I'm not wrapping the old singleton or keeping a TearDown. A member is destroyed with the fixture, so I'm relying on Books to release the database when it goes away. I should probably confirm its destructor closes the connection, though. The fixture's own Database handle on data/data.dat is declared before books, so it outlives it.

The assertions stay the same. The first test expects an empty layoutNotice and userVersion at BooksLayout::Current with the unique index present. The duplicate test expects isOpen to be true, the notice to equal BooksLayout::duplicateNumbersText for SK20260105001, the register rows unchanged, userVersion still 0 and no index. For the newer-books case, open must throw DbError carrying BooksLayout::NewerBooksText. After that, isOpen on the instance must be false, and the version and missing index must be untouched. That last check now proves something sharper: a failed open leaves this particular object closed. It no longer just checks that nothing stayed open globally. The new OpenBooks tests pin the same thing separately for an empty home.

Nothing else in this file needs to change apart from swapping the include. The layout helpers, previousLayout, voucher, registerRows and hasUniqueIndex, work directly on db and keep working as they are.